When adding a site or editing a site's groupings, the Area picker offers a list that does not depend on the Region chosen. It should offer only the Areas of the Region currently in the Region picker. That includes a Region typed in any letter case, and an empty list for a Region the book does not know. This keeps users from filing a site under an Area that belongs to another Region.

Today reloadLists fills every picker list, the Area one included, from GroupingItems for its grouping list. The Area list therefore never depends on the Region. setPickerText and choosePickerItem only store the text, so changing the Region leaves the Area combo unchanged. I want reloadLists to build the Area list with AreasOfRegion for the trimmed Region picker text and to remember which Region that list was built for. A follow step then runs whenever the Region picker is typed into or chosen from, and also at add() and startGroupingEdit(), because both seed the pickers from fields. The remembered Region lets me skip the query and the signal when nothing changed. If the lookup throws, it goes through reportError the same way reloadLists does.

I considered re-emitting listsChanged, but that rebuilds every combo and would disturb what the user is typing. So I add a dedicated areaListChanged signal, and SitePage refills only the Area combo under its refreshing_ guard, restoring the edit text. The test covers the following: a new site on Carolinas; choosing Florida Keys; typing "gulf - panhandle" in lower case; typing an unknown Region, which should give an empty list; exactly four signals; and a grouping edit on Florida Keys.